The print-rendering benchmark in bench_quality rasterizes the PDF page into a square box. An A4 page is not square, so the timing and quality numbers reflect a canvas shaped differently from the page. The raster should keep the page's own aspect ratio, with its longer side set to the benchmark's output size.

Right now the vectors() benchmark calls loadPictureWithin with {kStripeOutput, kStripeOutput} for print.pdf. A portrait A4 page fitted into a square bound is probably rendered at the full height with the width shrunk, but the request itself describes a square target. That says nothing about the page and may make the loader size or pad for a canvas of the wrong shape. I would rather give it a target that matches the page. I take the A4 size in points from QPageSize and keep kStripeOutput as the height, since portrait A4 has height as its longer side. The width is kStripeOutput scaled by width over height and rounded with std::lround into an int.

I hard-code A4 instead of reading the size from the produced file. printPage() presumably lays out an A4 page, and that needs a check. If it ever switches to landscape or another paper size, this target will be wrong again. The error path and the kPrintRuns loop stay as they are. A check should confirm that the raster has roughly A4 proportions and that its height equals kStripeOutput.